When TOLVERCAST_CONFIG points at a named pipe, loading the configuration hangs until something writes to the pipe. So the program can stall at startup with no message. When it points at a folder, nothing useful happens and nothing says why. Either kind of path should be refused at once with a clear error naming the path, and the defaults should then apply. A later attempt to save a setting should fail and report it cleanly. The pipe or folder must be left exactly as it was.

Right now read_file opens the settings path with fopen in "rb" mode and only then calls fstat to check the size. Opening a FIFO for reading blocks until a writer shows up, so pc_config_load never gets as far as the size check. A directory gets as far as reading: fopen and fstat succeed, fread then fails, and it ends as a short_read reported only as "cannot read complete file". The root fault is that the file type is never checked, and the blocking open happens before any check could run.

I plan to switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then fstat the descriptor and turn away anything that fails S_ISREG, using a new not_regular LoadResult. pc_config_load logs "not a regular file, ignored: <path>" as an error for it. A stat before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. O_NONBLOCK has no effect on reads of a regular file. Since I am dropping stdio, the read becomes a loop over ::read that retries on EINTR and stops on zero or an error. The rest stays the same: the size window of 1 byte to kMaxFileBytes, short_read when fewer bytes arrive, and cutting the text at the first NUL.

The test should cover both a FIFO and a directory, with TOLVERCAST_CONFIG set inside a child process. An alarm(5) makes a regression kill the child rather than hang the whole test run. The checks are:
- a default such as widescreen still reads 3;
- pc_cfg_persist returns -1 and logs "cannot write <path>";
- the new value is still held in memory, so fullscreen reads 1;
- stderr holds exactly those two error lines;
- lstat shows the entry is still the same type;
- no temp or backup file is left beside it.